When I pick Hatari from the Emulator menu and restart the program, SainT is ticked instead. The choice is saved, but at start-up only "steem" and "stew" are recognised and everything else falls back to SainT. Every emulator the menu offers should come back selected at the next start. The emulator knowledge is also spread over several places that can disagree, so adding an emulator can quietly break something like this again.

Right now `settingOf` and `programKeyOf` each switch over the emulators, `emulatorFromSetting` compares the text against each setting value, and `configurationProblem` has its own switch of accepted program names and messages. When the menu item is chosen, `chooseEmulator` writes the value through `settingOf` with `writeini`, which knows "hatari". But `Form_Load` reads `selected` with `readini` and maps it to a menu item with a hand-written ternary that only knows "steem" and "stew". Because that copy was never updated, Hatari is lost on restart. The cause is duplication, so patching the ternary would only fix this one spot. I would rather put each emulator's facts (setting value, menu item, accepted program names, not-configured message) in one table, the `emulatorRow` / `emulatorTable` rows, and read and write the choice only through a typed `Settings` object (`emulator()`, `storeEmulator()`). Both the menu handler and `Form_Load` then go through the same pair, and the free functions and `settingsFileName` go away.

The test should not check the string mapping function by function. It should pin down the behaviour the user sees: for every row of the table, storing the emulator into a real Rummage.ini under the test directory and reading it back gives the same emulator. Hatari is then covered automatically. Unknown or empty values still need to fall back to SainT, and the existing fallback test should keep checking that.